The main window and the About window classes still use form-style names, frmMain and frmAcerca, and so do two of their handlers: the toolbar click handler tool_ButtonClick and the About scroller's Timer1_Timer. These names say nothing about what the classes and methods do. They are also awkward for anyone reading or writing tests against them. I want descriptive C++ names for these classes and methods throughout the code and the tests. Behaviour must not change: the menus, the toolbar dispatch, the exit handling, the scrolling credits and every message the user sees stay exactly as they are.

Right now the main window class is frmMain, a QMainWindow that builds its named controls, runs the start-up checks in load(), and dispatches commands. Its toolbar actions are wired to tool_ButtonClick(position). That method looks up toolbarCommand(position), which returns nullopt outside 1 to the number of toolbar buttons, and calls runCommand when a command comes back. The About window is frmAcerca, a QDialog with a QTimer whose timeout calls Timer1_Timer. Each tick moves the scroll top up by StepTwips until it reaches minus the inner height, and then it wraps to ReentryTwips. None of these names say what the code does. The method names read like auto-generated event handlers, not like an API that tests and controllers call.

I am going with MainWindow, AboutDialog, runToolButton and scrollStep. It is a pure rename. Adding wrappers or aliases that keep the old names alive would be the other route, but nothing outside the project depends on these symbols. Keeping both names would only leave the confusion in place. So I rename the declarations in both headers and every out-of-line definition: the constructor, the destructor, storePath, the build methods, addCommandAction, setCommand, runCommand, toolbarCommand, addExitHook, exitProgram and closeEvent. I also rename the two connect calls that name the slots, the lambda in buildToolbar and the pointer-to-member in the About constructor.

One thing I leave alone on purpose is the object names. The dialog still calls setObjectName with "frmAcerca", the timer keeps "Timer1", and the main window controls keep names like "tool" and "mnuAgregar". Tests find actions through findChild by name, so changing those strings would be a separate, behaviour-visible change. The same goes for the captions and message texts. The missing-store and missing-font messages and the "About Tallowpen" title stay word for word.

The signals storeReady and commandRun keep their names. What changes is how QSignalSpy refers to them: it now goes through the new class as &MainWindow::storeReady and &MainWindow::commandRun. Because Q_OBJECT classes generate moc code keyed on the class name, I have to check that the build regenerates moc output. Any file that forward-declares the old class names, such as controllers.cpp, installControllers, or whatever main() creates, also needs updating. The editor controller test holds a unique_ptr to the window and calls the toolbar method, so it moves to the new names as well. In the same test, expectedFor calls show_preview, and that now becomes showPreview, so that helper's declaration and definition need the matching change wherever they live.

I want no edge cases in behaviour to shift. runToolButton must still ignore positions outside the range toolbarCommand accepts, and emit nothing there. The exit path through position 13 must still run the exit hooks while the store is open, then close the store and mark the window exited. scrollStep must keep the exact wrap: it stops at minus the inner height, and the next tick jumps to ReentryTwips.

For tests, the existing main-window suite is the right net. I only rename the types and calls. The assertions stay as they are: the startup messages, the storeReady spy count, the menu captions and shortcuts, the toolbar dispatch with a spy on commandRun, the close box refusing to close, the exit hooks, and the About scroller stepping, reaching the bottom and re-entering. If all of these pass unchanged apart from the identifiers, the rename has kept behaviour intact.